The app start-up tests, both the CreateApp suite and the Frame suite, build the app by passing the test harness context by hand every time, followed by the start options, the command-line arguments and the optional locale. The harness argument is the same in every call. It adds noise, lengthens lines, and ties each test to how the harness exposes its context. Starting an app in a test should take only what varies between tests, with the harness wiring supplied once. Every existing assertion about languages, themes, pages, settings files and screenshot runs must keep passing unchanged.

Each test currently calls create_app with h_.ctx() as its first argument. The remaining arguments are a StartOptions value, the command-line Args (sometimes written as a brace list such as {"tevrin"}), and an optional locale string or std::nullopt. The result is used through the arrow operator, for example app->pages, app->language and app->saved_settings, and it is also passed to h_.frame(*app). The harness context never varies between tests, so it is pure repetition. When a call wraps, its continuation lines have to be re-indented around it.

I want a small fixture-level helper that forwards to create_app with h_.ctx() filled in and returns whatever create_app returns, so that the arrow use and *app keep working. I keep it in the test fixtures rather than giving create_app a default context argument. Production code should not gain a parameter default that exists only to suit tests, and the harness context is a fixture detail anyway. The helper probably belongs in a base shared by the CreateApp and Frame fixtures, since both suites need it. Whether such a shared base already exists, or whether each fixture needs its own copy, still needs a look.

The parameter types need care. Calls pass a bare brace list like {"tevrin"} for the arguments, so the helper must take Args by its real type and not through a template. A template would fail to deduce from a brace list. The locale parameter has to accept both a string literal such as "fr-FR" and std::nullopt, so it should be the same optional type that create_app takes. The argument order stays options, args, locale, which keeps every rewritten call a mechanical edit. Tests like NormalRunStartValues vary the environment before starting the app. The helper must not touch LANG or the settings file itself, or it would disturb what those tests set up.

Nothing about behaviour should change, so the existing tests are the check. The demo run still yields three pages with the first selected. The screenshot run with --empty still has no pages and honours --lang. The screenshot run still leaves the settings file byte-identical. The Frame tests still see the picture requested and the close not held back. If any of these shift, the helper is doing more than forwarding.